The command-line tool can report time, places, projections and ephemerides, but it cannot say anything about a single catalogue star. Users want to look up a star by proper name, HD, SAO or Tycho identifier. They want its catalogue data printed as JSON, so they can check entries without opening the chart.

Right now main dispatches time, where, project and ephem, and anything else falls through to the UsageError "unknown command". I'm adding a "star" command alongside those. It gets a usage block that lists the accepted forms (NAME, HD n, SAO n, TYC a-b-c) and the optional --data DIR, which defaults to the source tree's data folder. The block also says that Hipparcos numbers are not kept and give exit code 2. The dispatch just calls cli::runStar, declared in Commands.h next to the other run functions. The real work sits in its own source file. It parses the catalogue prefixes case-insensitively, looks up named and catalogue stars, and goes to TychoStore::FindTychoStar for faint Tycho-only stars.

Edge cases need care. A prefix with no number or a bad one, such as "HD" alone or "HD 0", should be a usage error. So should a number longer than nine digits. The constellation is printed only when the boundary data exists. If the Tycho files are missing, the store stays off and the lookup simply finds nothing. Tests should pin down the help text, exit code 2 for a bad query, and the JSON fields for one known named star.